The "Mic Noise in uV" spin box moves by 0.01 per small step, but it shows only one decimal. Small steps often leave the shown figure unchanged, so it looks broken. It should step by its visible decimal, the same way the neighbouring inputs do.

Today the call that creates the microphone-noise uV input passes 1 for the shown decimals, with a small step of 0.01 and a large step of 0.1. The other spin boxes in this panel that show one decimal, such as MicNoise_dBu, MicNoise_dBV, MicNoise_dBFS and the sensitivity inputs, use 0.1 and 1.0. A 0.01 step on a one-decimal display never shows. Elsewhere, linear readings are now taken exactly as the input shows them, so keeping the shown figure and the stepped value in line matters more.

I could raise the decimals to 2 instead. That would break the visual match with the neighbouring inputs, and it would change how the value is displayed and formatted. Changing only the steps to 0.1 and 1.0 is the smaller fix. I will add a short comment saying why. A test should check that one small step changes the shown value by exactly one visible decimal.